When a mouse pad has no chosen profile, it loads the shipped default profile, and saving writes changes straight back into that shipped file. Changes should go into the user's data folder and leave the shipped defaults alone. Other devices that save the same way should behave the same.

Today saveProfile() in this device class calls profile_.save(), which writes to whatever path the profile was loaded from. With an empty currentProfileName, that path is the shipped default under the resources folder. The same one-liner exists in the headset class. Other code, such as adoptOnboardRecord, storeSettingsLocked, repairMacroBindings and takePendingOnboardChange, calls profile_.save() directly and so skips any redirect. I route every save through one shared helper, saveDeviceProfile(profile_, dataFolder(), profileName_, kindName()), kept in its own header so each device class can call it. Those direct calls then become saveProfile(). Patching each device separately would let them drift apart.

A test should copy the default data into a temp home so a fault cannot touch the source tree. It then leaves the profile name empty, changes the light setting and saves. The shipped file must stay byte-for-byte unchanged. The profile path should become dataFolder() plus "MousePad.Json", holding the new SelectItem.